The surface-node test checks that each surface node's written unit normal agrees with Su × Sv. It checks nothing about the written triangles. A triangle could be stored clockwise as seen from the side the surface normal points to, and the test would still pass. Readers of the file expect triangle winding to match the surface orientation. The test should also confirm that written triangles turn counterclockwise when viewed from the Su × Sv side.

Today the test loads the model, walks the nodes, and checks each surface node (key 3). For each one it checks that (u, v) evaluates back to the node or its foot point. It also checks that the stored normal has a dot product above 0.9999 with the normalized Su × Sv. It then requires more than 10 surface nodes. The triangles in m.trias are never examined. If triangle winding came out reversed relative to the surface, nothing in this test would notice. Node normals already agree with Su × Sv, so the simplest check reuses them. For each triangle I take the first vertex whose node is a surface node and compute (p1 − p0) × (p2 − p0). I require a positive dot product with that node's stored normal in n.data. This avoids evaluating the surface again for every triangle. The node check already ties the stored normal to Su × Sv.

Only a sign test is appropriate here, not a 0.9999-style tolerance. A flat facet's normal differs from the surface normal at any vertex on a curved surface. Some triangles may have no surface-node vertex, probably those lying on edges or vertices only, so I skip them. I count the triangles that were checked and require that count to exceed half of m.trias.size(). That way the check cannot pass vacuously. The comment above the test needs to mention triangles too. The local cross-product buffer is named c, which shadows the case reference inside the loop. That is harmless, but I should be aware of it.